The hub window has no shared way to open an interno under this workstation's lock, or to say why it can't. It also cannot save its per-interno options and release the lock when it closes. The DJAI "use description" setting is a plain yes/no, but it needs to hold more than two states.

The shared module already holds the current interno through InternoActual and FijarInternoActual, which the hub sets when it opens or closes one. What it lacks is a single procedure that opens an interno under this workstation's lock and tells the user why when that fails. It also lacks the matching step that stores the hub's per-interno options and frees the lock. I'm declaring abririnterno(const QString&) and GuardarEstados(FrmDetalleInterno&) here, next to the current-interno accessors. GuardarEstados needs the hub form, so a forward declaration of FrmDetalleInterno is enough, the same way the header already forward-declares clVerificadorSufijos. The bodies, and where the lock lives, still need working out in the implementation.

gDJAIUsarDescripcion becomes a short, and the definition changes from false to 0. Every reader that treats it as a bool needs a look, because the meaning of each value probably has to be spelled out. Reiniciar should probably reset it to 0.

Tests should pin down two things. Opening an interno that another workstation has locked reports why and leaves InternoActual unchanged. GuardarEstados releases the lock so the same interno can be opened again.